The GUI test for bus log replay checks the dialog's input array and its exception events against an in-process replay built from the same library objects the dialog uses. That makes it a weak oracle: if the shared replay logic is wrong, both sides agree and the test still passes. It also never checks the command-line tool. The test should instead compare the dialog with what velmora-cli's `bus replay` prints for the same project and log (CSV output). It should check event times, kinds, identifiers and the final input bytes, so the GUI and the CLI are held to one result.

Right now the test builds a `velmora::ReceiveReplay` from `compileFrames` over the workspace project files. It feeds it every frame, calls `finish`, and then compares. Each of the 32 input positions shown in the dialog must match `replay.input()`. The dialog's TimeOut, Recovered, Unknown and LengthDiffers events must match `replay.takeEvents()` by count, `timeMicros` and `identifier`. Kinds are never compared. More to the point, the oracle is the same code path the dialog runs, so a shared defect passes. I want an independent reference, and the CLI's `bus replay` is the natural one because it is what users run on logs outside the GUI.

I'll run `velmora-cli bus replay <projectDir> <replay.log> --format csv` through the test-support runner, which I include for the test. I'll assert exit status 0 and parse stdout line by line on `;`. From the code I'm writing, field 1 is the record kind. An `input` record carries the input array as a hex string in field 10. `change` and `event` records are skipped. Every other record becomes a string of field 0 (time), field 1 (kind) and field 3 (identifier). I need to confirm against the CLI's CSV writer that those column positions are right. I also need to check that skipping everything except `input`, `change` and `event` leaves exactly the four exception kinds the dialog filter picks. Otherwise a record such as a log-end line would be a mismatch. That is probably the case, but it needs a look.

Next, I'll render the dialog side in the CLI's text form. Time becomes seconds, a dot, and microseconds zero-padded to six digits. The kind goes through `busEventName`, and the identifier goes through `hexCobId`. The input becomes 32 two-digit uppercase hex bytes joined with no separator. Then I can compare string lists directly. QCOMPARE on QStringList gives a readable failure and now also checks kind. It is stricter than the old check. One edge case is a missing input position: `value_or(0)` renders it as "00", so the CLI has to print zero for unset bytes. If the CLI prints no `input` line, `input` stays empty and the comparison fails, which is the right outcome.

The test still has to keep the existing checks: the frame count, the slider at 1000, TimeOut and Recovered being present, and LogEnd being last. If `busEventName` or `hexCobId` aren't already public, they must be exposed. The test build also needs to find the CLI binary. The test should pin down that GUI and CLI agree on every exception event's time, kind and identifier, and on the full 32-byte input.